The end-to-end tests for the game are brittle. When the game session starts, it fixes a delay: it polls screenshots for up to 6 s until something is drawn, then sleeps another 0.3 s. The ComeBack test then sleeps another half second and reads the clock from whatever frame it gets. On a loaded machine that first read can land before the HUD appears. On a fast machine it wastes time.

The tests should wait for the HUD to actually show before they read the starting clock. The white-text thresholds should also be defined once for all tests, not copied into each file.

Today the ComeBack test starts the game, sleeps 0.5 s, and passes the next screenshot to tensOfSeconds as the baseline clock. Nothing checks that this frame shows the HUD. The session constructor used to hide the problem by polling for a non-black frame and sleeping 0.3 s more. That wait is going away: the constructor will just focus the window and rely on the X server to queue input until the first frame. Once it is gone, a fixed 0.5 s is only a guess. Instead I'll poll with within(10, …) until the "Leben" label area holds more than 30 white pixels, keep that screenshot as the first frame, and take zero from it. The other test file already uses the same region and threshold to decide that play has begun, so both tests use one criterion.

This file also declares its own kWhiteLo/kWhiteHi and passes them explicitly to Shot::text for the "Klick: neues Spiel" prompt and the pause label. The other test file has a textPixels helper that duplicates Shot::text with white as the default. I'd rather not keep a local copy or a helper in each file. Instead, the white range moves into the GameSession header as inline constants and becomes the default for text's lo/hi. Then this file drops its white constants and calls text with four arguments. The red and green ranges stay local because only this test uses them.

An edge case: if the HUD never appears, the within call returns false and is not asserted. The test would then read the clock from the last frame taken and probably fail later on the clock or game-over checks. That is acceptable, but worth noting. The existing expectations on the prompt (>50) and the pause text (>100) should still pass unchanged, now using the default colour range.